Dialogs hosted from FAR plugins answer only a handful of list messages on combo and list boxes: getting and setting the current position, and list info. A plugin that adds, deletes, edits or replaces list entries at run time has no effect on what the user sees, because nothing redraws the window from the changed entries. Plugins that fill or refresh their lists after the dialog opens need this to work as in FAR. The window should show the entries and current position again after each such message. A drop-down list's field should show the current entry's text, and an editable combo box should keep whatever the user has typed.

Right now each list control has only `ShowPosition`, which sends CB_SETCURSEL or LB_SETCURSEL for `FPosition`. The dialog handles DM_LISTGETCURPOS, DM_LISTSETCURPOS and DM_LISTINFO inline and nothing else. I'm moving list messages into a separate handler that edits the entries directly through `EditEntries` and `SetPositionQuiet`. That handler then needs one call to bring the window back in line, so `TqorFarListItems` gets a pure virtual `ShowEntries`. Both `TqorFarComboBox` and `TqorFarListBox` implement it.

The list box version is plain: if the handle exists, reset the content, add every entry's text, and select `FPosition`. The combo box needs more care. Resetting the content and selecting an entry overwrites the edit field. For an editable combo I read the field first and write it back with SetWindowTextW after the reselect. For a DIF_DROPDOWNLIST the field should become the current entry's text. So when `FPosition >= 0`, I set `FText` from that entry before checking for a window, which keeps it right while no window exists. A position of -1 leaves `FText` alone, so a drop-down list keeps its old text when it loses its current entry.

For that to hold while the window exists, `GetItemText` must not read back the caption for a drop-down list. It returns `FText` whenever the flags include DIF_DROPDOWNLIST, and the caption only for editable combos with a handle. The whole redraw runs with `FSettingText` set, saved and restored as `ShowPosition` does, so the CB_ notifications it triggers are not taken as user edits. While I'm in there I also look at `ShowPosition`'s restore of `FSettingText`.

`ShowEntries` does not guard `FPosition` against the entry count. The message handler has to keep the position in range before calling it; I still need to check that it does. Tests should cover these cases:
- adding entries to a shown list box shows them and keeps the selection;
- an editable combo keeps its typed text after the entries are replaced;
- a drop-down list's field takes the new current entry's text;
- a drop-down list keeps its text when the position becomes -1;
- editing entries before the window exists updates `FText` and sends nothing.